The file layer's handles read through a per-handle buffer, but nobody can tell from outside how well that works. It is unknown how many handles got a buffer, how often buffers were filled, or how often writes threw buffered bytes away. We have no way to benchmark the layer or notice when handles run out of buffer slots. Callers that seek and then read also repeat the same two calls everywhere. I want counts of what the buffers did, one call that reads at a position, and a header comment that describes the state the layer keeps.

Today the header describes the layer's state as the current directory text plus position slots under a lock, kept in files.cpp. That description is out of date. The layer now also holds the current directory open so bare names open without a walk. It has 16 slots, each with a file position and an 8 KB read buffer, living in files_io.cpp. A handle opened while every slot is taken gets no buffer. I'll rewrite that comment so it says all of this. I'll also note that a handle belongs to one thread at a time, because its position is shared, as on Windows, and that enumerations keep their entries in the caller's FindHandle.

For benchmarks I want a plain snapshot struct with four counts kept since start: handles opened, handles that found no slot, buffer fills, and writes or length changes that dropped buffered bytes. Any write drops every handle's buffer, so one write counts once. Callers take the difference between two snapshots, which is why the counts only ever grow. Resetting them would race with other threads, and returning a struct keeps the interface small.

Callers such as the scanner's ReadAt do a seek and then a read, and check for a negative position themselves. I'll add a read-from-position call that does exactly that. It returns -1 for a negative pos or a failed move, and leaves the handle just after the bytes read. This differs from PlatReadFileAt, which is meant for a few bytes far from the rest. The new call goes through the normal buffer and moves the handle, so callers that keep reading sequentially still get buffered reads. ReadAt then becomes a single line.

The test should open 17 handles and expect exactly 17 opened and exactly one without a slot. Seeks and reads must be correct on every handle, the one without a slot included, at offsets both near the start and near the end of the first 8 KB. One write through a read-write handle must raise the dropped count by one. After that write, another handle must read the new byte and not a stale buffered one.